The Dravik model dispatchers, Maple among them, each repeat the same channel counts, clamp-source declarations and first-entry initial selection. The copies already differ: one board hands the digital filter its sampling rate without converting it to kHz. Every board should share one definition of this setup, and each should keep only what is really its own, such as its source-select registers. Maple must behave exactly as it does now: one channel each way, the same source registers, and the same initial ranges, resolutions and filter rate.

Today Maple's fillChannels sets one current and one voltage channel (two in total). It also sets the four source indices, with voltage clamp as 0 and current clamp as 1, and the clamping modalities {0, 1, 2}. Its fillRegisters then sets one slot per source kind, channelSourcesRegisters {10, 11}, and allowed sources {0, 1} for both kinds. selectInitialSettings takes index 0 of every range array, derives the resolutions from each range's step, takes the first real sampling rate, converts it to kHz and initializes the digital filter. Rowan, Birch and the Rowan family carry near-identical copies of this. Birch's copy skips the kHz conversion, which shows how these copies drift apart.

I'll move these pieces into the Dravik base dispatcher: one helper for channel counts, one for the clamp sources that takes the two register numbers, and the first-entry selection that the Rowan family already had. Putting them in the base rather than in the Rowan family lets Birch and Maple use them too. The shared selection skips any range kind whose count is zero, so a board without current clamp keeps its defaults instead of reading an empty array. For Maple this only matches today's behaviour if all four of its range counts are set above zero before selectInitialSettings runs. I still need to check that.

The source-register setup now happens in fillChannels instead of fillRegisters. I need to confirm that nothing between those two calls reads or resets channelSourcesRegisters or the slot counts. A test should construct Maple and pin down:
- channel counts of 1, 1 and 2, plus the modalities and source indices;
- channelSourcesRegisters {10, 11};
- allowed sources {0, 1} for both kinds;
- each initial range equal to entry 0, with each resolution equal to that range's step;
- the filter initialized with the first sampling rate in kHz.